In the terminal front end, showing a story picture makes every repaint slow. Each paint (scrolling, refreshes, redraws) decodes the JPEG again, even when the room it fills has not changed. The picture should be decoded once for a given room size, and again only when that size changes or a new picture is shown. This keeps the terminal responsive while a picture is open.

Today drawPicture is const and keeps a local tpixels. Whenever there is room and a decoder, it calls decodePicture with the frame's width and twice the text height, then draws the half blocks. paint probably calls it on every refresh, so the slow JPEG decode runs on every repaint. I'll keep the decoded result on the shown picture itself. The shownpicture struct gets the width and height it was fitted to, whether the decoder accepted it, and the pixels. drawPicture then decodes only when the frame's columns or 2 × height differ from the stored size, and it draws from the stored pixels. That means drawPicture loses its const, both where it is declared and where it is defined. I'm storing the cache on the picture rather than on the platform so that it disappears when the picture is closed or replaced. showPicture builds the picture with sizes of -1, so the first paint always decodes.

A refusal has to be cached too. If I don't store "fitted = false", a picture the decoder rejects would be decoded again on every paint. Before each new decode I reset the pixels so stale ones never survive a refusal. When height is not positive or there is no decoder, nothing is decoded or drawn, and only the bar shows, as it does now. The test should count decodes: two refreshes and a redraw at the same size give one decode. Closing the picture and showing it again gives a second decode.